Code table 30 is unknown to the emulator. The escpos-php character-encodings fixture selects it and today gets only the warning "code table 30 unknown, kept the previous one", so its Vietnamese text prints in whichever table was active before. Tables 30 and 31 should be the TCVN-3 Vietnamese tables, lowercase and capitals, so that these receipts print without that warning. The pdf417-vs-maxicode fixture should also report an out-of-range PDF417 error-correction setting, which it does not report today.

In the fixture test, the "code tables" row for escpos-php_character-encodings expects one warning: table 30 is unknown and the previous table is kept. The code-tables test also lists 30 among the tables that `CodeTables::isKnown` must reject. Once tables 30 and 31 are known, the fixture row should expect no warnings. The unknown-table probe then needs another number that is still unknown. 29 is probably free, but I need to check the table list before relying on it.

For the contents I follow escpos-printer-db's encoding data for TCVN-3-1 and TCVN-3-2. That data puts an eth at A7, which I read as the D with stroke it stands for. Positions it leaves blank map to the replacement character, as other tables do. There is no ICU or iconv reference for these tables, so the expected strings go beside Katakana in the code-tables test. The code-tables fixture test then checks bytes 80–FF of every printed table against its reference. That makes the separate wholeTables test redundant, so I drop it. The fixture test only covers tables the code-tables fixture actually prints, so I still need to confirm it contains 30 and 31.

A new table adds characters the glyph fallback may not cover. A renderer test should check that every character of every table from 80–FF draws some ink; it skips replacement characters, spaces and format characters. Some related interpreter behaviour also changes here and needs checking, including how a setting noted in the middle of a line interacts with it. The PDF417 sample now also produces "PDF417 error correction out of range", which appears after the row-height message, so that expected list gains the line in that position.